The main window currently builds its own logic from the database and program directory it is handed. That makes it more than a view. The program's working parts should be put together outside the window, in one place, the same way in the program and in the test helpers. Everything should behave as before.

SiteWindow, the test helper that drives a Qt window over a temp site, constructs TForm1 directly with the database and the site path. Once TForm1 is only a view, it is default-constructed. A separate object then builds the logic over the form and the database, and the form is started with that logic and the path. The helper has to match what main does now, or the tests would exercise a wiring that the program never uses.

I keep database and form declared before the new member, so both exist when it is built from them. I call form.start in the constructor body, before ticking CheckBox1, because toggling the checkbox probably reaches the logic. One ordering detail needs checking: the program member is destroyed before the form, so the form's teardown must not call the logic after that. The existing site tests should keep passing unchanged, with memo() reading the same output.